Loading a picture file into an Image today goes through the toolkit's own loader. Alpha is dropped, no colour profile or orientation handling is applied, and on failure the caller gets no reason. Files should load upright, opaque and in sRGB. The error and any notes should be available, and the decoding stage should be timed part by part.

The path constructor today builds a wxImage with the given bitmap type and index. It returns empty if that is not ok, calls Rotate90(true) once or twice for quarterTurns, and copies the RGB buffer. Alpha is simply discarded, so transparent pixels keep whatever colour sits under them. No profile or orientation tag is honoured either. I want loading to go through decodePicture, which yields an upright, opaque, sRGB buffer with an error string and notes. I also add a constructor that takes a DecodedPicture and adopts its buffer via release() rather than copying. The path constructor then just delegates. Rotation reuses orientPicture: orientation 6 for a quarter turn and 3 for a half, so values above 2 still mean one turn. type and index become unused, and the header must say so.

The benchmark can then call decodePicture itself to report the error, the notes and the per-part times, while still timing a plain wxImage load for comparison. In the loading test, the pixel made transparent by SetAlpha(0, 0, 0) has to go. It would now be laid on white rather than keep its colour, so compositing belongs in the decoding tests. The test should still pin each rotation and the empty image for a non-image.